The suite talks to the phone without ever choosing a character set, so names and message texts come back in whatever set the phone, or another program, last left it in. On phones set to UCS2 this garbles contacts and messages, and numbers may come back in hex. Message bodies are read line by line, so a body holding a line break breaks the parse. The suite should learn which sets the phone offers and pick one. It should reassert that set before every book operation, handle bodies of known length, and refuse messages that cannot go as one SMS.

Today the phone header exposes `command` and `commandsInTurn(commands)`. The phone's `commandsInTurn` builds each line as "AT" + text + CR and hands it to the port's `exchange`. Nothing ever sends +CSCS. The phone books and the message book pair only their storage selection with their own command in one hold of the port. The character set therefore belongs to the phone's current state. Another program can switch it between our operations, and message bodies are taken as single lines.

I want the phone object to learn its text form once. It asks "+CSCS=?" and "+CSDH=?" and chooses a set through the charset helper. An unanswered query is not cached, so it is asked again next time. If the phone answers +CSCS=? with an error, it has no sets to choose from. The constructor does this right after name(), before the books are built, because the books talk to the phone while they are made. The chosen set sits behind its own mutex in an optional. `textSetup()` returns the commands that put the phone into it. Every book operation but the capacity query prepends those commands in the same `commandsInTurn` hold as its storage selection. I prefer this to sending +CSCS once at startup, since a set chosen once can be overwritten by another program.

`commandsInTurn` gains an optional body-length description. The framing moves into a static `commandOn(port, text, bodyLength)`, so a thread holding the port via acquirePort frames commands the same way. The SMS dialogue needs that. `bodyLengths()` tells whether +CSDH=1 is usable. In UCS2, phones that still answer numbers in plain digits get noted through an atomic flag, so `encodeNumber` sends numbers back in the same form. `messageRefusal` gives the reason a number and text would fail as one SMS. The echo state is tracked only for the port holder.

Other places change with this. The phone book reads rows through the set and treats "+CME ERROR: 22" and "not found" as empty. Its capacity query skips the character set, since it carries numbers only. The message book chooses hex, counted or line bodies. Backup and restore now report through `succeeded()`. Tests should pin down the choice from a +CSCS answer that carries a stray unsolicited line, and that no answer leaves the set unlearnt. They should also check that textSetup precedes each book command and that plain-digit numbers survive in UCS2.